The liveview socket handler copes poorly with malformed messages from the browser. When a payload is not a mapping, it fails inside the socket.io library's task, and nobody is told. When a "section_log" request has no section data, or its data is not a mapping, or the section has no "result", the handler fails later with a bare KeyError, and the browser learns nothing useful. Such requests are the browser's mistake, not ours. Each should get one clear error reply naming what is wrong, plus a one-line debug log entry with no traceback.

Today liveview starts by calling get(msg, "cmd") outside the try block. If msg is a list, string or None, that lookup probably raises before any reply is built. The exception then escapes into the socket.io library's task, the browser gets no answer, and the logs show only what the library chooses to print. I'll check is_mapping first, against collections.abc.Mapping through PyObject_IsInstance, which raises on a negative result. For a non-mapping payload I log one debug line and emit an "error" message whose data names the payload's type. I'll also move the cmd lookup inside the try, so anything odd there joins the existing failure handling instead of escaping.

For section_log, the named handler reads "result" on every path. A section lacking it surfaces only as a KeyError deep in liveview_section_log. That looks like a server fault even though the browser sent a bad request. One option is to catch KeyError around the dispatch. But a KeyError could also come from a real bug in the handler, and I don't want to hide that. So I'll check the request up front. section_request_fault returns a one-line description for three cases: no "data" key, data that is not a mapping, and a mapping with no "result". It returns None when the request is fine. Only when matched is "section_log" does this check run; other commands dispatch exactly as before.

When there is a fault, the reply follows the existing error shape: a message("error") dict with received_cmd and data. The text starts with the same "Encounter exception while handling cmd" phrasing, so the browser side probably needs no change, though I should confirm how it renders these errors. The log gets a debug line rather than a traceback, since nothing on our side failed.

Tests should cover these cases. A list or string payload gets a single error reply naming its type, and nothing leaks out of liveview. For section_log, each of the three faults yields its own error text and never calls liveview_section_log. A well-formed section_log request still reaches the handler unchanged.